Running Quordel unattended works poorly today. Its settings cannot come from a file of their own or be given as command-line options. There is also no way to check the settings before a start or a reload. Without these, a bad value shows up only when the server is already running. Users want to name the settings file, override single settings on the command line, and get a check that reports every problem.

The CommandLine struct carries only the action, the headless flag, the absolute programDir and a message. Nothing from the command line can reach the settings for running unattended. I want to add a check flag for --check and a configFile path for --config, which stays empty when the option is not given so the caller falls back to quordel.ini in the program directory. Each setting from quordel.ini also becomes its own option, so a list of key/value pairs goes into the struct. I use a QList of pairs rather than a map because it keeps the order in which ServiceSettings::keyHelp() lists the keys. These values then go to the settings reading, where an option beats the file.

Each value is tried in a scratch ServiceSettings while parsing. That way a bad option is a command-line failure, exit status 2, and every pair that ends up in the list is already good. The includes for QList and utility come with this. A test should pin down three things: a relative --config path comes back absolute, a bad option value is refused with its reason, and good options come back in the order of ServiceSettings::keyHelp().